Crossings are missed when a curve's outline is split into chords and one of the chord joints lands exactly on another line. A circle centred on a pane edge, or a typed circle with a line through its middle, is treated as merely touching that line, so these crossing outlines are not reported or refused. Any curve that genuinely runs across a line should count as crossing it, even when it does so exactly at a chord joint.

In `Meet`, when an end of one piece lies on the other piece away from that piece's ends, and the `TTips` checks (`TipPoint` and `TipPiece`) don't both hold, the code returns `TMeet::Touch` straight away. That is correct for a line that only reaches another line. It is wrong for a curve approximated by chords: a circle of radius 49 centred on x=600 has chord joints exactly on the edge at 90 and 270 degrees. A circle centred at (300,300) cut by the line y=300 has the same problem. Each chord only touches the line at its end, yet the element as a whole crosses it. The proper-crossing test below that early return never runs, because we return first.

Rather than loosen the tip logic, I'll look at the neighbouring piece through that same end: the next piece for end 1, the previous one for end 0. I stop at the first and last piece. The neighbour only counts if it belongs to the same element and its `along` has the same sign. I take the far points on either side of the joint and compare which side of `on` each lies on using `Cross`. The result is Cross only if the two signs are strictly opposite. A zero sign (a neighbour lying along the line) or matching signs (a tangent) stays Touch. Tests should cover the circle centred on the edge and the typed circle with a line through its middle, and check that tangent cases still count as touches.